The graph window saves its PNG and SVG files through its own painting, while the command line's graph command has the image library make them. A picture saved from the window and one written from the command line can therefore differ. Also, when that library is missing, the window says nothing about it. I want the window's "save image" to go through the same image library that the command line uses, at the window's device pixel ratio. If the library can't be loaded or the file can't be written, the user should get a notice saying why.

Today GraphWindow::SaveImage calls SaveCanvasImage with the view's drawing, the path, the format and devicePixelRatioF(). If that returns a failure text, the notifier says "The image could not be saved in <path>: <reason>." The command line works differently. It gets its bytes from CanvasImageBytesFromModule using the configured image module, then writes them with SaveFileSafely. So the two routes to an image file share no code for the writing step. The window also has no idea which image module is configured, because the constructor only takes the owner, dialogs, notifier and the runnerName callback.

The fix is to pass the module path into GraphWindow as a std::filesystem::path and keep it as imageModule_. ShowGraphWindow can hand it over from context.imageModule. SaveImage then follows the same steps as the CLI's RunGraph: get the bytes from the module, and if there is no failure, write them with SaveFileSafely. The path goes through QFile::encodeName so non-ASCII names reach the file system the way Qt would encode them. Both failure cases feed the same notifier message, so a missing library now gets reported through the message the window already shows.

CanvasImageBytesFromModule needs a pixel-ratio argument. Otherwise the window's PNG would lose its screen sharpness, which the header comment promises. The CLI callers then pass kImageFilePixelRatio explicitly. The loader header moves out of the cli area into painting, because the app now includes it too. The graph window header switches to canvas_image_file.hpp. Its doc comment should say the library paints the files, and that a missing library is reported as a failure.

The printing changes come along with this. Dialogs::ChoosePrinter now takes a document name, and a ChoosePrinter helper takes dialogs, title, parent and notifier and hands back something that may hold no printer. The printing functions take QPagedPaintDevice& instead of QPrinter&, so this file, window_printing and report_printing no longer include QPrinter. Print just checks the returned printer and dereferences it for PrintGraphOn. The test double RecordingDialogs builds a high-resolution QPrinter with the docName when printAnswer is set. It also carries a printFailure string for a dialog that could not be shown. I still need to check that every other ChoosePrinter caller is updated.

The test should pin down the bytes exactly. The saved SVG and PNG must equal CanvasImageBytes for the view's drawing at the window's devicePixelRatioF, not just contain "<svg". It should also check that a missing directory still gives the "The image could not be saved in " prefix. Last, a GraphWindow built with a module path that doesn't exist should return false from SaveImage. Its message should contain ": cannot open the image library ", for two messages in total.